AFD lines built from device records can break apart when a text field holds control characters. A PIS, name, document, CEI or address containing a tab, newline or DEL byte, or an employee-change operation byte of 0, is copied into the line as it is. One record can then span several lines or carry a raw NUL, which corrupts the file for anything that reads it line by line. Each record should stay exactly one line of the fixed layout widths, with such characters shown as blanks.

Today FormatAfdLine appends every text field with LineBuilder's Padded, which writes the text unchanged and then pads with spaces up to the column width. For the employee-change operation it uses Char on the raw record byte. Whatever the clock stored goes straight into the line. A byte below 0x20 or equal to 0x7F, such as a newline in a name or a zero operation byte, ends up in the output and breaks the rule that one record is one line.

Only the fields copied from the record need this. The NSR digits, the packed date and time, the kind numbers, the separators and the CPF/CNPJ indicator are all produced by the formatter itself. So I will not change Padded or Char for everyone. I will use a field-aware variant at the call sites for PIS, name, document, CEI, address and the operation byte. The builder gets PaddedField, which writes each character through FieldChar, and FieldChar maps a control character or DEL to a space. Each input byte still produces exactly one output byte, so padding based on text.size() keeps every column width unchanged. The clock-change layout has no text fields and stays as it is.

In the test that compares the output with the printf formats of each layout, the expected string should be passed through the same blanking before comparison. The text samples should also include one with a tab and a DEL, so that blanking is checked inside padded fields of every width. The existing operation byte of 0 case should now come out as a space rather than a NUL. Printable texts, including full-width ones, must still match byte for byte.